The Vector2 and Vector3 property view items each keep a hand-written destroy override only to clean up their child vector widget. Ownership of that widget should be declared once, so the framework handles teardown and per-class destroy boilerplate goes away.

Today kxPropertyViewItemVector2 stores its widget as a plain kxVector2Widget* pointer, with only a comment saying it is a child of the editor. It also declares a destroy override in its METHODS list. The override probably exists only to release or detach that child pointer. Vector3 has the same shape. The object model already expresses methods through X-macro lists, so the natural fix is to describe fields the same way. A kxPropertyViewItemVector2_FIELDS list marks vectorWidget as CHILD, and KX_FIELDS expands it inside the struct. That lets the class machinery know the field's ownership and drop destroy from the method list, instead of each item repeating the same cleanup.

Other things need a look. I need to confirm that KX_FIELDS and the CHILD kind exist and generate a member that can still be accessed as vectorWidget, so create, initWidget and the slots keep compiling. I also need to confirm that the CHILD semantics match what the old destroy did. The destroy definitions in the implementation files must go too. A test should check that destroying an item tears down its vector widget exactly once, and that a widget that was never created is handled cleanly.